The decision to turn a second MPEG-4 pass into a single pass sits in the encoder adapter. It is made before the pass is planned, from the request's raw rate and frame rate rather than the rate and frame rate the plan actually encodes at. The ffmpeg arguments for encoding, the thumbnail and the field check are also split between the planning code and the adapter. I want the whole decision about which pass to encode to live in the core conversion code and be judged from the plan. I also want all ffmpeg argument building gathered in one core place, so both can be tested there.

Today the adapter's encoderCall runs avoidUnreachableSecondPass as soon as it knows the pass folder, before the input is planned. That helper checks that the pass is 2 and that planVideo says MPEG-4. It then asks mpeg4SecondPassReachable whether encode.videoKbps at the integer encode.frameRate can hold the first pass's frames at quantiser 31, and sets the pass to 0 if not. The judgement is right in spirit, because ffmpeg's MPEG-4 rate control gives up and ffmpeg 5.1 aborts. But it uses the request's numbers, not the plan's. The rate ffmpeg is actually told to keep comes from rateControl, and the frame rate it encodes at is the plan's frameRate, a double. Where those differ from the request, the check can let an impossible second pass through or needlessly drop a reachable one.

I want to move the decision to after planning and make it a core function that takes the request, the SourcePlan and the statistics text, and returns the pass to encode. It judges MPEG-4 against rateControl(request, plan).targetKbps and plan.frameRate. The adapter then only reads the statistics and assigns the result, and only when logPrefix is set. That keeps the existing condition that a print-only run without a pass folder never reads statistics. I split the statistics reading from the judgement. A reader that returns the frame count and the least bits at the coarsest quantiser, or nothing when no frame is read, can be tested on its own arithmetic. The pass decision can then be tested as a table of cases. The other option is to patch avoidUnreachableSecondPass to call planVideo and rateControl itself in the adapter, but that leaves core logic untestable from core tests and plans twice.

The edge cases need to stay as they were or become explicit. Empty or unreadable statistics keep the second pass, as before. A first pass is never changed. H.264 is never changed, because x264 keeps to any rate. The new test also covers the same frames in half the time, which now has to go through plan.frameRate. The sample statistics need care. The stated least bits are the intra texture scaled from quantiser 3 to 31 plus the misc and motion-vector bits. The header fields in the sample do not enter that sum, and the tolerance of 1 pins that down.

Separately, argument building moves out of EncodePlan and the adapter into one core arguments module. That covers ffmpegStart, translateEncode and the filter chain, fitPictureFilter, and the field-check arguments that move from adapter to convert. It also covers the thumbnail arguments, which now take the input and output names directly instead of a ThumbnailRequest. EncodePlan's header then speaks only of the plan, and its initializer_list include goes away. The adapter's encoderCall calls convert::thumbnailArguments, its learnSource calls convert::fieldCheckArguments, and it includes the new header.

The adapter tests lose the fitPictureFilter and thumbnail tests and their local contains helper. Those tests go to the core tests unchanged in substance. The thumbnail test keeps its checks: the input is seeked to 5 and read as a file, it uses -n and never -y, it encodes one mjpeg frame fitted to 80 by 60 at 4:3, it writes with -update 1 as image2, it uses -nostdin, it logs errors only, and it has no -progress. contains has to be available to the core tests. It may already be there, but it still needs a look.

The tests should pin the reader's frame count and least bits, and that it returns nothing for empty text and for text with no frames. The pass decision table should cover reachable, too low, double frame rate, missing and unreadable statistics, H.264, and a first pass. Each case first asserts that the rate control's target equals the aim, so the case really tests the judgement and not a rate adjustment. fitPictureFilter keeps its exact size and display-aspect check over every frame size.